The page's Planet form inputs cannot tell the user what values a field accepts. Only after a value is typed and sent does the core check it against the field's range and refuse it. The page needs a way to ask the core for each field's minimum and maximum, as text, and get nothing back for an unknown field, so inputs can carry the right bounds. Those bounds must be exactly the ones the edit path checks against. Separately, an item field named by an oversized number should be treated as unknown rather than misread.

Today WebPlan::SetField does everything inline. A generic lambda reads the text through ReadTypedNumber with a field's name and InputRange, then writes the result into the target through a cast deduced from the target's type. An if-chain picks the name, range and target for each field: temperature, satellites, speed, one of the three stocks, or else a BID parsed with ParseWholeNumber for a start level. The mapping from a field key to its message name and range exists only inside that chain, so nothing else can ask what range a field has.

The page wants those bounds for its inputs. The obvious shortcut is a second if-chain in a new query. I don't want that, because two chains would drift apart, and the page would then show one range while SetField enforces another. Instead I'll pull the mapping into a helper in the anonymous namespace, FieldOf. It returns the field's message name, its InputRange, the stock index for the three stock fields, and the BID for a start level, or nullopt for an unknown key. WebPlan::Range then formats the minimum and maximum with std::to_string and returns an empty FieldRangeView when the key is unknown. SetField calls the same helper, reads and checks once, and afterwards only chooses where the value goes.

Writing the helper exposes a bug in the BID path. The parsed number is an int64_t, and it is cast straight to int32_t before ItemIndexOf. A number past the int32 range wraps, and it could land on a real item's BID and edit that item's start level. FieldOf will reject a number below zero or above INT32_MAX before any cast, so such a key comes back as "Unknown field: " plus the key, like any other unknown one. That needs INT32_MAX, so climits comes in. The lambda's decltype cast goes, so type_traits goes too.

With the lambda gone, each assignment casts checked.value explicitly. Temperature, satellites, speed and the start level get int32_t. The stock slot takes the value as it is, and I should check that startStock's element type matches. This only holds because each range fits its field's type, and I'll say so in a comment. Refusals keep their wording, since the name and range passed to ReadTypedNumber are unchanged. No change in order: an unknown BID fails before any reading, as it already did, and the other fields fail on the checked error exactly as before.

The header needs the FieldRangeView struct and the Range declaration, with a note that it returns the range SetField checks against and is empty for an unknown field. Whatever exposes WebPlan to the page probably has to bind Range as well, and the page script has to apply the bounds to its inputs. Those parts still need a look.

Tests should pin Range for every named field and for a valid BID, checked against the ranges the code uses. An unknown key, a negative number, and a number just above INT32_MAX should all give an empty range. SetField should refuse those same keys as unknown, and in particular a value that would wrap onto a real BID must not change that item. For each field, the minimum and maximum Range reports should be accepted by SetField, and one past either end should be refused with the usual message.